The test capture server can't yet replace the shell tests' scripted server. It treats every connection as HTTP/1.1, so an HTTP/1.0 request without a keep-alive header leaves the connection open. A client that reads to end of stream, or a test that scripts a truncated body, then waits forever. It also can't make a client wait for its reply, which the link-click tests need to show that the UI returns before a fetch ends. The capture server should honour HTTP/1.0 connection rules and let a test hold replies back and release them later, so the older fixture can go.

Right now exchangeRequests records each request under mutex_, fetches a reply through nextReply (which takes the lock itself), sends it, and after the reply returns only when the send fails or the request's Connection header lowers to "close". That rule is HTTP/1.1 only. FetchUrl speaks HTTP/1.0 and probably relies on the server closing the connection after the reply, for example to see a body cut short against its Content-Length. I'll add a small ClosesAfterReply helper. It checks whether the request line ends in " HTTP/1.0". If so, the connection closes unless the header says "keep-alive". Otherwise the old "close" rule applies unchanged.

For holding replies I'll keep it inside the same mutex. I'll add holding_ and stopping_ flags and a condition variable released_. After the request is pushed to requests_, the connection thread waits until holding_ is false or stopping_ is true, then takes its reply while still holding the lock. nextReply therefore becomes nextReplyLocked and no longer locks. Doing the record, the wait and the reply choice in one critical section means a test polling requests() sees the request before its reply goes out. It also means replies keep their scripted order. A separate gate object, as the old fixture had, would just duplicate the lock.

The destructor is the tricky case. A connection thread blocked on the condition variable would never let thread_.join() or the conversations finish. So the destructor sets stopping_ under the lock and notifies before shutting the listener down. A waiter that wakes while holding_ is still set returns without sending, which matches the header comment: a reply still held at the end isn't sent. releaseReplies clears the flag and notifies everyone. Tests should cover three things: an HTTP/1.0 fetch finishing, including the truncated-body case; a held reply arriving only after release; and a server destroyed while a reply is held, without hanging. The link-click and fetch tests move to this server.